Detection, the reference detector and the robustness evaluation each decide some of the same things in their own way: when a watermark is unusable, when sizes differ, how the similarity and the false-positive chance are computed, and what a result says. The size-mismatch message for extraction differs from the one for detection. These pieces should live in one place, so every path refuses the same inputs with the same messages and scores them identically.

Right now checkComparable is the only public refusal. It bundles the alpha-0 and all-zero watermark checks with the size check. extractWatermark does its own size comparison on the coefficient matrices, with a different message built from a local sizeText. The normalised correlation is a static ReferenceDetector::similarity, and falsePositiveProbability is declared next to the reference detector. randomSimilarities in the evaluation code reaches into the detector class just to get the correlation. A caller that has only extracted values, or only sizes, cannot apply one half of the refusal. So I am splitting checkComparable into requireUsableWatermark and requireSameSize, keeping it as the two in order with the watermark first. extractWatermark then calls requireSameSize, which makes its error name both sizes the same way detection does.

I am also moving normalisedCorrelation and falsePositiveProbability into this header, and adding verdict, which fills a DetectResult. Found is similarity strictly above threshold, z is similarity times sqrt(length), and falsePositive uses length. The sizes are left to the caller. The correlation keeps the old contract. Sums run in ascending index, and values beyond the extracted length still count in SWW as extracted zeros. It returns 0 when either side is all zeros, which covers a suspect identical to the original. The local sizeText and require24Bit copies go away, and the reference detector header drops its declarations; callers such as randomSimilarities switch to the free function. Tests should pin down these points:
- the refusal order when both checks fail;
- the SizeMismatch text from extraction;
- a correlation with a shorter extracted span;
- the zero-product case;
- found staying false at exactly the threshold.